The kyt companion tool has only one subcommand today, `sample`. Users also need to inspect a data file's contents and header, compare two files, render one as a PNG, and move images between kyt files and TIFF, NumPy or raw binary. These subcommands should be reachable from the main `kyt` entry point. They must keep the tool's exit conventions: 0 for help, 2 for usage errors, and 1 with a message on standard error when a task fails. No failure, even one during setup, should escape as an uncaught exception.

Right now `main` builds the CLI app, registers `sample` through `add_sample_command`, parses, and hands off to `run_sample`. It returns 2 if nothing was parsed. The new commands — info, header, diff, png, import and export — live in their own files behind a commands header. Each one registers itself on the app and fills in a runner that executes it later. The shared helpers (`run_command`, `check`, `library_error`, `number_text`, the `Error` type) move into a common file, so sample and the new commands report failures the same way.

For the dispatch in `main`, I'll keep a vector of (subcommand pointer, `kyt::Runner`) pairs with one slot per command. Each `add_*_command` call stores the subcommand it returns in `.first` and sets `.second`. After parsing, I check `sample` first, then walk the list and run whichever command reports `parsed()`. This keeps `main` a flat table. The alternative would be one options struct and one branch per command here, and that would leak every command's options into `main`. Sizing the vector up front matters because the runners are handed out by reference into its elements, so it must never reallocate.

I'll also wrap the whole body in a try. Building the app or registering options can throw, for example CLI11 rejecting a duplicate option name, and a runner might let something slip past `run_command`. Any `std::exception` then prints "kyt: " plus its message, anything else prints "kyt: unexpected failure", and both return 1. `ParseError` is still caught inside that try and mapped through `app.exit`. Tests should check that help returns 0, that an unknown or missing subcommand returns 2, and that each new subcommand is reached through `main`.